The sources do not follow one consistent layout. Some statements wrap at a short column while others run much wider. Trailing comments are not aligned, case bodies are laid out differently, and include orders vary. Reformat this header, and the files that go with it, to the project's wider formatting style. Nothing should change in behaviour. Later diffs should show only real edits and no churn from re-wrapping.

The List and CompactString code in this header is wrapped for a narrower line limit than the rest of the project now uses. The regrow call in emplace_back's growth path splits its lambda onto a second line. operator== spreads a one-line body over three lines. The trailing NOLINT comments on the CompactString converting constructors do not line up. I plan to rerun the formatter with the wider limit and accept its output. Hand-editing a few spots would just drift again. The same pass also rewraps parser, test, benchmark, process and completion sources, sorts includes, and collapses short case labels.

This is whitespace only, so I must not change any token. The comment saying the new entry is built before the old ones move has to stay directly above the regrow call, because it explains why the lambda constructs at at + n first. For the CompactString constructors, only the spacing before the comment changes. The existing tests act as the check: the build and the full suite should pass unchanged, and a rerun of the formatter should report nothing left to change.